When an editor exits between writing the copy of a file's bytes (the ".base" file) and writing its journal, that copy stays in the journals folder forever, and these pile up over time. At startup, recovery should delete such copies, but only when the matching journal is missing and no running editor holds a lock on the copy.

Each journal in the state folder's journals directory probably comes with a ".base" copy of the file's bytes, and an editor probably holds an exclusive flock on that copy while it works. If the editor dies after writing the copy but before the journal exists, RecoverJournals most likely only looks at journals, so the lone copy is never touched. I want RecoverJournals, when it runs at startup, to also go over the ".base" files. A copy should go only if its ".journal" is absent and a non-blocking exclusive flock on it succeeds. If another process holds the lock, an editor is still running and may be about to write the journal, so the copy stays.

A copy that has a journal stays even when that journal cannot be read. Recovery should not decide what happens to a copy whose journal it does not understand. The test needs three copies: an orphan, which should be removed; a held one, locked with flock in the test before recovery runs; and a paired one whose journal holds junk. Afterwards it checks that only held.base and paired.base remain.